The fast path for common Data lines scans a 64-byte window from each line's start. Real coordinate lines are far shorter, about 39 bytes with CR LF. The window should shrink to what those lines need, so each scan is quicker, while giving exactly the same output.

Today `common_line_window` is 64. `convert_line_at` reads the 64 bytes at `line`, and the mask positions are bounded at 60 for the comma, 62 for ")" and 63 for the LF. `convert_common_data_lines` stops where fewer than 64 bytes are pending. A line as long as "Data = -123.123456789,-123.123456789)" CR LF takes 39 bytes, so most of each window is never used. Lowering the constant to 48 keeps room for such lines and has fewer 16-byte SSE2 blocks to classify. The bounds in the pointer-safety comment of `convert_line_at` then become 44, 46 and 47 with everything below 48. The header comments that say 64 have to change the same way.

Longer lines, with the LF past byte 48, fall to the general read_line path, so output stays identical. The tests should pin the new boundary. Two 19-byte tokens give 47 bytes before the LF, and that line is taken. One more digit is not taken, and neither is the same line ending in CR LF. The vector-versus-byte mask test should size its buffer from `common_line_window` rather than a literal 64. The places that compute the masks probably need a check that they do not assume 64 bytes.